The app ignores the theme-mode preference. The user's choice of theme mode is stored in AppPrefs, but nothing applies it, either at startup or when the user changes it in settings. A TODO marks the gap. Text scaling works today by resizing the application font, and language changes rebuild the pages. I want the chosen theme to take effect at launch and whenever the preference changes. Text scaling must keep working together with the theme, so the whole app looks consistent in the selected mode.

Right now the constructor reads lang and textScale from prefs, sets the language and calls applyTextScale with baseFont_. That helper scales either the point size or the pixel size and then calls QApplication::setFont. The constructor leaves a TODO for themeMode. applyPrefs_ returns early unless lang or textScale differ, so a theme change alone would do nothing even if theme code existed. The theme module is now available, and its applyMode takes a mode and a scale. Because the theme's style sheet sizes every text, scaling the QApplication font separately would fight it. So I am replacing the font helper with one helper that calls theme::applyMode with prefs.themeMode and prefs.textScale.

To catch theme-only changes, I am tracking the last applied mode in a new int member, themeMode_, set in the constructor. In applyPrefs_ I check it before the early return. If it differs, I update it and reapply the look. Then the existing lang/scale comparison runs as before. When the lang or scale changed, it reapplies the look and rebuilds pages under ui::guard. A theme-only change should not need a page rebuild, since the style sheet restyles the live widgets. If the theme and scale change together, the look is applied twice, which is harmless. baseFont_ probably becomes unused here and still needs a look.

Tests should pin a few behaviours. The startup mode is applied. Toggling only themeMode reapplies the look without rebuilding pages. A scale change still rebuilds the pages.